In the private-message detail screen, the message loads once when the screen opens. After that there is no way to fetch it again. If the request fails or the content goes stale, the user has to back out and reopen the message. The screen should support pull-to-refresh, the way other list screens do, and should show that it is loading while the fetch runs.

Right now `start()` sets up the Reply bar button and then calls `replies_.sendList` directly with the `get_pm` command and the `pmid`. Nothing can call that request again, and the table uses whatever delegate it gets by default. To support pull-to-refresh I'll move the request into a `reloadPressed()` that also calls `showLoading(true)`. `start()` will call it, and so can the pull gesture. `isLoadingList()` will report `replies_.isLoading("message")` so that a refresh in progress is visible. `createDelegate()` will return a `PullToRefreshDelegate` built from `selfController()`, cast to a `kit::TableViewController`.

The register screen is getting the same `reloadPressed`/`isLoadingList` pair, so the PM screen should follow that pattern rather than put the pull handling inline. These members probably need declarations in the header, and perhaps overrides of base virtuals, which I still need to check. I also need to confirm that the reply handler turns loading off again on success and on error. A test should check that pulling sends exactly one `get_pm` request and that `isLoadingList()` is true until the reply arrives.